A quick tap of an arrow key can be lost. If the press and release both reach the message queue between two ticks, the key flag is already cleared by the time the player reads it, so the tap does nothing. Every tap should be seen by exactly one tick, even when several taps arrive in one batch. Held keys and auto-repeat should behave as they do now.

Today the keyboard hook writes each key's state straight into KeyState::flags: a keydown sets the flag and a keyup clears it. The main loop pumps all queued messages before DispatchTick runs the player. So a down and up that land in the same pump leave the flag at zero, and the tick never sees the tap. The fix belongs in KeyState, not in the loop. The hook should hold back a release while the press has not yet been seen by a tick, and count extra taps, capped so a flood cannot run for long. DispatchTick then calls KeyState::TickDone once the player is no longer busy, so held-back releases take effect only after a tick has read the flags. Changing the pump to stop after each keyup would also work, but it couples the loop to key semantics and still drops taps that arrive in one batch.

Edge cases: held keys must stay down across ticks. A flag the player consumes must stay cleared, except that an auto-repeat sets it once more. Other keys in the same batch keep their own state. The KeyState tests cover those cases. Here I want an end-to-end test through RunMainLoop. I post WM_KEYDOWN and WM_KEYUP for Right in each of the first two pumps, record the flag at each update, and expect "01100": each tap is seen by the one tick after its batch and by no other.